When someone picks a small image as a package face, such as a book cover, it gets stretched across the face and looks blurry in the full-screen view and the video, and nothing warns them. After a pick, the status bar should say when the image will be enlarged more than twice. The message should name the file, give its size, and suggest a size with the same proportions that looks sharp. Large images and images that failed to load should give no message. Saving a scene after picking a CD label should also say in the status bar that the CD label is not stored.

Today `AfterTexturePick` does two things after a successful pick. It writes the stored path into the Side Textures page edit when `controlId` is non-zero, and it shows the Control Deck again. It never looks at the image, so a 16×16 picture is accepted without comment. A face fills up to 768 pixels on its longer side, so I will add a `kSharpFaceSide` of 768 next to the pick helpers. I will also add a pure `BlurryImageWarning(fileName, size)` that returns an empty string when twice the longer side reaches 768, or when the size is empty. Otherwise it returns a message that gives the actual size and the same aspect ratio scaled so its longer side is 768. Keeping the check pure means it can be unit-tested without GL.

`AfterTexturePick` gains the chosen file and the texture id. Both default to empty or zero, so callers that do not pass them behave as before. It warns only when the texture is non-zero and `glIsTexture` accepts it, because a warning about a file that never loaded would mislead. I read the size with `QImageReader` instead of decoding the whole image again. `BrowseArrayFaces` passes `*chosen` and `m_texBookFace[i]`. The Side Textures browse path probably needs the same arguments, and the other pick call sites still need a look. The test also expects the "CD label is not stored" status on save, and that behaviour still needs to be wired into `OnSaveSettings`.

The tests should cover the boundaries. A 384-wide image gives no warning, because 2×384 equals 768. A 100×200 image warns, and the message names the file, says "100 x 200" and suggests "384 x 768". An empty size gives nothing. An end-to-end test should pick a 16×16 cover and get exactly one message, then pick a 512×512 label and get no new message, then save and get the CD label message as the second one.